kavrik only ever runs headless today: it prints decoded HFDL bursts on standard output even when a display is available, and the help text calls headless "the only mode so far." Now that a main window exists, it should open by default whenever a display is available, and standard output should remain the path when there is no display or when the user passes --headless. With the window, a recording given with --input should play at its own speed. Users also need a --fast option to decode a recording as fast as possible in the window. The help text must describe all of this correctly.

The command-line parser in ParseCommandLine knows --headless and sets o.headless, and main now reads that flag before opening the window. HelpText says the program prints every burst on standard output, says --input decodes as fast as possible, and calls --headless "the only mode so far". In main, a check now runs after the list-devices exit: if options.headless is false and DisplayAvailable() is true, it calls ExecWindowProgram. ReceiverProgram takes an optional WindowPort display and holds a BlockPacer, so the window probably paces a recording to real time. For a file that means two speeds, and users need a way to choose between them.

For that I add a --fast branch next to --headless that sets o.fast. ProgramOptions needs the new bool, default false. The window launcher and the pacer then have to read it, which I still need to check. I leave headless file decoding as it is: it stays as fast as possible whatever --fast says, so the flag only matters in the window. A separate --realtime switch for headless would be the other way to do it, but the request is only about the window. Making pacing the default there keeps a recording looking like live reception.

The help text has to change in three places. The introduction needs the window/stdout split. The --input entry needs the two speeds, and --fast gets its own line under Input. The --headless entry changes to "run without a window even when a display is there". A test should pin down that --fast sets fast and that headless stays false, and that the flag defaults to false when it is not given. It should also check that the help text mentions --fast, and that --headless no longer says it is the only mode.